Page forms today can only describe setpoint pages: controls, settings, check boxes, combos, display boxes and rules. The pages that show live values, with frames of rows and value, unit and stamp labels, a polling interval, tick requests, blocks, a clear command and a layout, have no way to be described as forms. Those pages should be loadable from the same form files. Tools that walk every form should be able to tell which kind each one is.

Today PageForm holds only what a setpoint page needs. A frame has a name, a caption and columns of rows, and the form carries settings, boxes, arrays, display steps and rules. The header comment describes only those keys. Value pages are built around ValueForm.h, which already has ValueBinding, ValueRow, ValueButton, TickRequest, ClearCommand and VtLayout, so I reuse those types. I am not inventing a parallel schema, and I am not making a second form loader that would duplicate the name handling, fault reporting and byte-exact writing. A value frame gains a position (`at`), a `visible` flag, column headers and value rows. The form gains a values map, design texts, buttons, an interval, tick requests, blocks, an optional clear command and an optional layout. isValuePage() keys off a non-empty values map, which matches the comment saying a value page has "values" instead of controls, settings, boxes and combos. shownLabels() gives labels in drawing order (frames, rows, cells). designText() falls back from an indexed label like "LblMed(3)" to its array's design text.

The reader and writer still need to handle the new keys and keep round trips byte-identical. Tests that build a SetpointPage from every form name have to skip value forms. A filter that keeps forms which fail to load or are not value pages does this, so load failures still surface. The fake host grows the value-page hooks it needs. Tests should check that isValuePage is correct per form, that the array fallback in designText works, and that shownLabels comes out in order.